When a travel-guide site changes its page layout, our readers can no longer find the markers they cut content and links by. They then deliver an empty body and no links, and the host cannot tell that apart from a page that really has nothing. It may store the empty body over a good one, or drop the node's children. Before anything is delivered, the callbacks need to know whether the reader recognised the page's layout, so the host can refuse to trust the result.

Today RunDownload calls Fetch and returns early if the fetch fails, which keeps network errors from producing empty bodies. If the fetch succeeds, it goes straight into ParseContent and the two ParseLinks passes. Each reader cuts its regions with CutBetween, and when a marker is missing the cut comes back empty. So a site redesign looks exactly like a genuinely empty page. A host-side heuristic such as "empty body means broken" would misfire on pages that really are empty. The signal belongs with the reader, because only the reader knows its markers.

I'll add a virtual KnowsLayout on TDownload that defaults to true, so readers that don't override it behave as before. RunDownload stores the result in a new TDownloadHandle.LayoutKnown field right after a successful fetch and before any callback runs. The field defaults to true and stays untouched after a failed fetch. I also need a HasMarkers helper that mirrors CutBetween's success condition: the start marker is present and the end marker appears after it, with empty content between them allowed. It should return false for empty markers.

The readers then need overrides that share their marker constants with the cutting code, so the check and the cutting can't drift apart. AlphaBeds accepts the body region or any headed section. EzTrip checks the markers for its page kind, and a location page passes on either the content block or the center-to-content span. Tests should cover HasMarkers with an end marker that appears only before the start, with adjacent markers, and with empty markers. They should also check that LayoutKnown is false for a page with no markers but true for one whose regions are merely empty, and that it is set before DoContent sees the handle.